When uninstalling under a package installer (MSI), two things go wrong. If the file list is missing, uninstall stops with a "list missing" exit code and the package cannot be removed. The "New" menu template files beside the program are also left behind. The package should always be removable and leave no template files.

In UninstallDriver, OpenFileList runs before RemoveIntegration. If it fails, the exit code becomes kExitListMissing and the function returns, whatever options.Msi says. That is right for a standalone uninstall, where the list drives DeleteInstallation. Under a package installer, though, the code already returns right after RemoveIntegration and ReleaseLanguageModule and never uses listFile. So a missing list blocks removal for no reason. I will skip the open when options.Msi is set. listFile is only used after the Msi return, so it is never read unopened.

The template files, kvxnew.dat and zipnew.dat, are written by InstallNewTemplate at run time, so the package probably never owns them. Its file table would not delete them. I will add a RemoveTemplateFiles function in the templates module. It deletes each file beside the program if the file exists and logs each deletion. It runs only on the Msi path, because the standalone path deletes through the list. A test should cover an Msi uninstall with no list: it should succeed and remove both templates. A standalone uninstall without the list should still exit with kExitListMissing.